The preflight test that checks a failed copy into a package does not hit the failure it describes. Today it makes the copy fail by deleting the source file between compare and execute. That is a contrived situation. The test should instead fail the copy the way it fails in real use: the destination runs out of space partway through the package. The same expectation has to hold in both cases. A package this run was creating disappears completely. A package that already held an earlier backup keeps its previous contents.

The test AFailedCopyIntoAPackageRemovesOnlyWhatTheRunWrote runs a Backup-strategy compare over source/Tool.app. After the compare it unlinks Contents/added, so the copy has nothing to read, and then it calls execute. It loops over backedUpBefore. With true, the old Tool.app and its binary must survive. With false, the package must be gone. The stated scenario is a copy that cannot be completed. A missing source is one cause of that, but a full destination is the more realistic one. It also exercises a different path: a write that starts, fails and may leave a partial file behind.

To get that, I'll mount a tmpfs of size=1m on destination using the scratch folder's mount helper. The package will carry a "large" file of 2 << 20 bytes of 'x', which is 2 MiB and cannot fit. The source stays intact, so the unlink is dropped. Mounting may not be permitted where the tests run, so when the mount fails the test skips rather than fails. The mount has to happen before the previously backed-up package is laid down, so that the earlier backup lives on the small filesystem too. The later find/touch over dir.path() presumably still covers the mounted folder, but that is worth a check.

The test should pin down three things. No partial large file is left in the destination after execute. The package exists exactly when it was backed up before. The old binary still reads "binary". The comment needs to say why the copy fails. One edge case: the existing binary in the previous backup takes space too, but it is tiny compared with 1m.